The test's fixed timestamp (2026-12-05 17:40:48 local time) is built by filling `struct tm` positionally. The standard does not fix the order of its members, so on some platforms the test could get a different date. The tests should get exactly that time on every platform.

Today `local_test_time` aggregate-initialises `tm` with six values and relies on the members running seconds, minutes, hours, day, month, year. It then sets `tm_isdst` to -1 and calls `mktime`. C and C++ name the members of `struct tm` but do not fix their order, and a platform may add extra members. On such a platform the positional initialiser silently puts the values into the wrong fields, and `NOW` becomes a different moment.

Designated initialisers would look tidier, but they need C++20, and in C++ they must follow declaration order anyway, which brings back the same assumption. Instead I value-initialise `tm` so every member, including any platform extras, starts at zero. Then I assign by name with `std::tie` against a `std::tuple`, which keeps it to one statement. This needs `<tuple>` and C++17 class template argument deduction, which the build probably already uses. `tm_wday` and `tm_yday` stay zero, which `mktime` ignores on input. `tm_isdst` of -1 still lets `mktime` work out daylight saving. Any test should pin that `NOW` reads back as 2026-12-05 17:40:48 local time.